SVG output is currently limited to what the cairo device's recorded pages can produce. Add a separate SVG device so that SVG figures and the SVG siblings of a plot file come from it. Only the devices the requested formats actually need should be drawn, whether figures are written directly or written as siblings of a plot.

Right now write_siblings takes a single CairoDevice holding the recorded pages, and every non-PostScript format writes from that device. The seam always makes a CairoDevice once any sibling format is requested and tees the base device into it. Once SVG draws on its own device, the writers need a bundle of pages covering every kind of device, and each format has to say which device it draws on. So the signature changes from a CairoDevice to FigurePages. I also want a small helper, needs_device, that checks whether any requested format uses a given device, so the seam only creates the devices that are wanted. I'll write it with std::any_of over the formats, which means adding the algorithm header.

Other places have to follow. The formats table gets a device field for each format, the header drops its include of cairo_device, and the seam chains tees when both cairo and SVG are needed. Tests should check that asking only for SVG creates no cairo device, that a mix of formats writes every file, and that the check ignores postscript-only formats.